When several computers share a record file over a network file system with no lock manager, a computer that takes the section lock can still read stale section records from its own page cache. It misses another computer's update. Reads made under the lock should reflect the file's current contents.

Today RecordFile can open, lock, read, write, sync and check whether it is still at its name. Nothing tells the kernel to throw away pages it has already cached. In takeSection, once makeLockFile returns Made::Held, the section records are read straight away. On a network file system without a lock manager, those pages can be left over from before another computer's write, so holding the lock file does not mean we see fresh data. I'll add a small RecordFile method that calls posix_fadvise with POSIX_FADV_DONTNEED over a given range, and skip the call when fd_ is negative. I'll call it in takeSection on the Held path, starting at recordOffset(s.ZDIRREC) with length recordOffset(kSectionRecords).

I'm choosing fadvise over reopening the file or switching to O_DIRECT. It keeps the current descriptor and leaves isAtItsName working. It is also only a hint, so a failure can be ignored. One thing still to check is that recordOffset(kSectionRecords) is the correct length for the section rather than an end offset. A unit test can't easily show that the cache was actually dropped. The existing Shared tests should at least keep passing, so while I'm there I'll add braces to the EXPECT under the if in the TookOver test.